The naming lint (clang-tidy's readability-identifier-naming) still complains about our test and benchmark sources. The sound-player test fixture's shared temporary-folder member does not follow the rule for protected members. The benchmark functions use capitalised names where functions should start lower case. GoogleTest's `PrintTo` hook for the format cases is flagged too, even though GoogleTest only finds it under that exact name. I want these sources to pass the naming check cleanly with no change in behaviour, so the lint can gate changes without noise from test code.

Today the `SdlSoundPlayerTest` fixture keeps its temporary directory in a protected member called `m_folder`. `SetUp` fills it from a `mkdtemp` pattern and `TearDown` removes it with `fs::remove_all`. The `record()` and `wav()` helpers build paths under it, and several tests use it directly. These include the relative-path test that calls `fs::current_path` on it, the stopper list in the empty-or-unreadable-path test, the no-device setups and the retry-later test. The only private member, `m_savedEnvironment`, keeps the `m_` prefix. That suggests our naming configuration reserves the prefix for private members and wants protected ones bare. This is probably why `m_folder` is flagged. I still need to check the exact rule in the project's clang-tidy configuration before settling on it.

The fix for the fixture is a plain rename of `m_folder` to `folder`, applied everywhere it is referenced in this file. I would rather rename than move the member to private behind an accessor. The tests use the path constantly, and an accessor would add noise for no gain. Nothing outside this file should reach a test fixture's member, but a quick search for `m_folder` in the tests is cheap. After the rename, the `record(folder / ("recording" ...))` call in the stopper loop fits on one line, so the formatter will want it joined.

`PrintTo(const FormatCase&, std::ostream*)` is different. GoogleTest looks up a function by that exact name to print parameter values in test listings and failure messages. Renaming it to satisfy the lint would quietly stop GoogleTest from using it, and the parameterised cases would print as raw bytes. So the name stays. I will put a `NOLINT(readability-identifier-naming)` on that line with a short comment saying GoogleTest looks for a printer by this name, so nobody "fixes" it later.

The benchmark files have the same kind of problem. Functions such as `SynthesizeLongestTone`, `LibmFloor`, `WriteLongestToneFile`, `PlainWriteFloor`, `WholeMakeOfTheLongestTone`, `BuildPitchTableOfTheLongestTone`, `PitchTableWriteFloor`, `RenderFifteenLongSteps`, `RenderFloor` and `RenderAGigabyteInBoundedMemory` start with a capital. These are ordinary functions that we name ourselves, unlike `PrintTo`, so they should become lower camel case. Each `BENCHMARK(...)` registration must change with its function.

The edge case there is that Google Benchmark reports each benchmark under the name of its registered function. After the rename, output rows read `synthesizeLongestTone/harmonics:0` rather than `SynthesizeLongestTone/harmonics:0`, and so on. Any saved baseline or comparison script keyed on the old names will probably stop matching. That is worth checking and mentioning, though I accept the change, since the names exist only for people reading results. The `state.range`, argument and unit settings on each registration stay as they are.

This is a pure rename, so no new test is needed. What must hold is that the sound-player suite builds and passes as before. In particular, the relative-path test should still find `step.dat` after changing into `folder`. The stopper test should still treat the folder path itself as an unreadable sound. Parameterised test listings and failure messages should still show the "N-bit M-channel R Hz" text, which confirms `PrintTo` is still picked up. Finally, running clang-tidy over the test and benchmark sources should give no naming warnings, and the benchmarks should still register and run under their new names.